When the viewer runs with adaptation on, it needs to map the driver's buffers for streaming. The capture node is always opened read-only, which is not enough for that mapping, so the streaming path cannot work. Open the device read-write when streaming is wanted and the permissions allow it. Otherwise fall back to read-only, so plain read() capture keeps working as before.

Today open_device always opens with O_RDONLY and records only the path in open_paths(). with_idle_queue relies on that record: it closes the descriptor to stop the read() stream and reopens the same path with O_RDONLY, then dup2's the fresh descriptor onto the old number if they differ. Mapping a driver's buffers needs read-write access, so a read-only descriptor blocks the streaming path. If I only changed the initial open, the reopen in with_idle_queue would quietly drop back to read-only. So the map has to remember the flags each node was opened with, and the reopen has to use them. I'll store a small record holding the path and the flags instead of a bare string.

I'll add a for_streaming parameter that defaults to false, so existing callers keep the read-only open. The viewer passes adapt.on. When streaming is requested, I try O_RDWR first and fall back to O_RDONLY if that fails, for example on a node the user can read but not write. The recorded flags must be the ones that actually succeeded. A test should check that a streaming open records O_RDWR, that a denied write falls back to O_RDONLY, and that the reopen in with_idle_queue keeps the original mode.